When a loan receipt is refused because the interest income or penalty income account is not opened, the message only says the account is missing. The user gets no hint of how to fix it and is left stuck. The refusal should say where the account belongs, under the profit and loss sub-ledger, and that it gets added at the next start of the program or can be made in the accounts editor.

Today the receipt refuses with a bare "Interest Income account not opened." or "Penalty Account income not opened." The test RefusalsWriteNothingAndLeaveTheLockFree pins both texts exactly, along with the fact that a refusal writes nothing and leaves the lock free. The wording itself is what leaves a user stuck. I keep the first line as it is and add a second line, after a newline, naming the profit and loss sub-ledger as the account's home and giving both ways out: restart the program, or create the account in the accounts editor. Keeping the old first line means anything that shows or matches on it still reads the same. Those strings probably live in the receipt code, which needs the same edit.

The cash account refusal ("Cash A/C not opened.") and the unbalanced-total refusal stay unchanged here. Cash is a choice the user makes at posting time, so a setup hint does not fit it the same way. The test cases should carry the full two-line texts for the interest and penalty refusals, while still checking that nothing is written and the lock is free. That keeps the hint's wording from drifting.